The accessibility test that checks every control has a name does not cover the practice window. That window is never opened, and neither is the state where a written card is shown. As a result, unnamed controls there can go unnoticed by screen-reader users. Both states need to be covered by the existing data-driven test.

cadaControlTieneNombre_data feeds the accessibility test with rows. Each row opens a window from the main menu through its QAction and returns the resulting widget, so the check can walk every control and confirm it has an accessible name. Export and import are already covered this way, but practice is not. I add a row that triggers mnuPracticar and returns Ventana<frmPracticar>(). I also add one for the written-card state. That state matters because it probably makes controls visible that stay hidden on the initial screen, such as the answer entry and the revealed card. Those are the ones most likely to miss a name.

To reach that state I drive the real UI rather than calling internals. I check optEscrito, click cmdComenzar, then click cmdMostrar. This needs includes for frmPracticar and QRadioButton. The object names have to match the form, so I still need to check that they exist. If any of them is missing, the test should fail loudly through Hijo. Starting a practice session probably requires cards in the test environment's data, so that still needs a look. The test should confirm that every visible control in both states has a non-empty name.